Everywhere the code turns a signed int position into a container index, it writes out a long static_cast to std::size_t. Across the project this noise clutters the molar-mass input form, the pair window, the helpers, the options and the UNIFAC code. It hides the actual indexing logic and makes the conversions easy to get subtly wrong. I want one short, uniform way to spell this conversion everywhere, with behaviour left exactly as it is.

In the molar-mass form, Form_Load and cmdOK_Click both reach the substance record with st().Komp.at and an explicit static_cast<std::size_t>(r + 1). Komp is 1-based, so row r maps to record r + 1. The same cast pattern repeats in several other files. I'm adding a small helper in common/Index.h, Idx, that does the int-to-size_t conversion, and I'm including that header wherever the cast appears. Each cast becomes Idx(...) with the same argument expression. A shared helper beats leaving the casts inline or scattering local lambdas, because it gives one place to add a debug check for negative values later. Semantics must not change: .at still bounds-checks, and r + 1 is never negative in these loops. While in this file I'm also dropping a stray blank line before the namespace close.

Other files need the same include and replacement. In one helper a mixed expression still uses static_cast for std::max(count, 0). I'll leave that alone, since it is already clamped to non-negative. Idx should probably be constexpr and header-only. A test should pin down that Idx gives the same results as the old static_cast for 0 and for positive values, and that loading and saving molar masses still fills the same records.